When following a dataset's lists to a new model revision with rewriting on, the lists are rewritten first and the run record is renewed afterwards, as a separate step. A stop or a failure between the two leaves lists that name new faces under a record still bound to the old model, so a later follow carries them a second time, to the wrong faces. The old revision's stale face files are also removed separately. If the new revision is not a regular file, the lists get carried with no record at all. Carrying, recording and removing stale face files should succeed or fail together, and a stop should not split them. Lists carried in the group path should also keep the entries that the record does not bind.

Today `finishFollowing` calls `rewriteDatasetLists`, which puts the new list files in place at once. Only afterwards does it enter the recording phase, re-read the lists and call `keepRunRecord`. That call writes the record and unlinks the old face files that no longer hold their face. These are three separate writes. A stop between them, or a record that cannot be written, leaves lists that already name the new revision's faces while the record still says they belong to the old one. `checkOldRevision` exists to refuse exactly that carry-from-the-wrong-revision, but here the code itself produces the state it guards against. There is also a quieter hole: `keepRunRecord` returns no problem when the new model is not a regular file. The lists are then rewritten with no record behind them, and the next follow carries them again.

My plan is to build everything before writing anything. `planListChanges` gives the list changes in memory. From them I work out the renewed record. I take the lists as `readListFiles` sees them and, for each list that a change touches, replace its hash and record offsets with those of `change.after`. Then `composeRunRecord` produces the outline and record texts and the `RunRecord` they describe. A new model that is not regular becomes an explicit refusal. `findUntrueFaceFiles` compares the old record with the renewed one. Each stale face file joins the record files as a removal that still carries its bytes, so it can be put back. `applyListChanges` then applies lists, record and removals as one set, inside `runAnsweringStops`, so a stop asked meanwhile takes effect once the step is done. Any problem ends with `describeNothingRewritten`. I considered keeping `keepRunRecord` and simply shielding it from stops. That still leaves a record write failure after the lists are already replaced, with nothing to roll back. Composing in memory is what makes the all-or-nothing rule possible.

The group path in `followRevision` has a second gap. It passes `dataset->inputs` as the listed faces and never sets `carried` or `kept`. Entries the record does not bind, and list files outside the record, are therefore carried as if bound. The single-dataset follow builds these sets inline. I'll move that logic into `selectBoundLists` and use it in both places. In the group path that means reading the record for every dataset with a root that is not yet done, rewrite or not. I keep the refusal for rewrites only. A dataset whose record is absent, or refused while only reporting, has no bound set and is followed whole. The unbound-entries note is printed before the new model's face count is known, so I pass the largest `int`. That probably keeps the note from flagging numbers against a count it doesn't have yet.

`checkOldRevision` now takes the record reading and the old revision's hash from its caller. The old file is hashed at most once, and only when some dataset has a record, instead of once per dataset. The `BoundLists` and `RunRecord` values go in maps keyed by dataset address, because `outcome` holds pointers into them and they must outlive `finishFollowing`.

In the other files, `removeUntrueFaceFiles` splits into `findUntrueFaceFiles` and `countRemovedFaceFiles`. The followed-dataset path drops `forgetFollowedFaceFiles` and sets `outcome.oldRecord`. The list rewrite code needs to handle removals that carry their bytes and to restore them when a later file fails. That rollback still needs a careful look.

Tests should cover these cases. A stop during the carry leaves either old lists with the old record and face files, or new lists with a renewed record and the stale files gone. A new revision that is not a regular file is refused with nothing rewritten. A face file that cannot be removed leaves the lists untouched. In a multi-dataset follow, unbound entries stay as they are, and the removed-files note appears only after a successful carry.